The update supervisor misbehaves when the patcher does not behave. It keeps everything the patcher writes to standard error, and any unfinished output line, in memory without limit. A patcher that ignores being asked to stop leaves the run hanging forever. A stalled run whose patcher then exits cleanly counts as a success. The stall timeout also fires while the manifest is still downloading slowly, before the patcher's first line. Server-supplied text is relayed to the terminal raw, so its control characters take effect. The supervisor should stay bounded and always finish, report stopped runs as failures, and show that text without obeying it.

Today `Supervisor::run` polls the patcher's stdout, its stderr and the signal pipe until both pipes close. Then it blocks in `wait_for_exit`. Stderr is appended to a plain `std::string`, and `EventReader::feed` appends every partial line to its pending buffer. Neither has a cap, so a patcher that writes endlessly, or writes one long line with no line feed, grows our memory for as long as it runs. `stop_patcher` sends SIGTERM and sets `m_stopping`, and nothing further happens after that. If the patcher ignores the signal, or closes its pipes and lingers, we wait on it with no end.

For stderr I want to keep both ends: the head usually says what went wrong first, and the tail holds the final report. A buffer that keeps a fixed amount of each end, 64 KiB here, is many times longer than any report. For stdout, the reader gets a longest-line limit, and `feed` returns a Status. Once it refuses a line it takes nothing more. The supervisor records that as an unreadable-output error and asks the patcher to stop, because a stream we can no longer parse cannot be watched.

Stopping becomes a deadline instead of a flag. The first `stop_patcher` sets a point five seconds ahead, and later calls keep it. `tick` checks the deadline and sends SIGKILL once it has passed. The run loop also ends once the patcher is killed, even if its pipes are still open, since something else might hold them. If the pipes close first while a stop is pending, the reaping step polls `waitpid` with WNOHANG every 20 ms. It retries on EINTR, fails on any other error, and kills the patcher when the grace runs out. Only then does it fall back to the blocking wait. The final report adds a line saying the patcher was killed after the grace.

`finish` also has to change its order. At present a clean exit counts as success even after we stopped the run for a stall. The stall message is reached only when the patcher died by a signal, so a patcher that handles SIGTERM and exits non-zero just returns its own code with no explanation. Now success requires that we neither stalled nor found the output unreadable. Both of those cases are reported, with the resume hint, before looking at the exit status.

The stall timer before the first line is wrong in a different way. In `fetching_manifest` the tracker counts from start, but the patcher says nothing about bytes until the manifest has arrived, so a slow but live download looks like silence. I give the tracker receipts: looks at how much the patcher's sockets have received, taken on each tick while it waits on the network. `waiting_for` in `fetching_manifest` then answers only while receipts can be seen. Inside a download, events still count as data, and bytes seen on the sockets also reset the wait. Where the system cannot show sockets, the pre-manifest stall simply is not judged. That is better than killing healthy runs.

Text we relay, such as unparsable lines and the patcher's stderr, can carry what the server sent. On a terminal it goes through `terminal_safe` with line breaks kept. Everywhere else it passes byte for byte, so logs stay exact. Tests should cover several things: `terminal_safe` keeping only real line breaks in that mode, and the reader refusing an over-long line whether it arrives whole or in pieces. They should also cover the tracker tables for unseen, none and arrived receipts in both stages. Ideally a supervisor test has a patcher that ignores SIGTERM and ends up killed, with the run reported as failed.